The WidgetWindow and ClockWindow drag tests each keep their own copy of the same table of drag cases: multi-step, one jump, pixel-by-pixel, and a wobbling click. The copies can drift apart. Every window dragged by its background should be checked against one shared set of drags.

Today the WidgetWindow test DragKeepsTheGrabbedPointUnderThePointer declares a local anonymous struct with what, by, steps and moved. It fills that struct with four cases and loops over them. The ClockWindow background-drag test repeats the same struct and the same four rows. The shared header already holds dragWithLeftButton, so that header is the natural home for the cases too. I am moving the table there as an inline constexpr array in the corvane::test namespace, so there is one definition across translation units. Both loops then iterate test::kDragCases.

This file has to include PointerDrag.h, and the loop bodies stay as they are, including SCOPED_TRACE(c.what). The behaviour being tested does not change. The wobbling click still expects QPoint(0, 0), so a move below the drag threshold moves nothing. The larger drags still expect the full offset, so the way to the threshold counts toward the move. A future window test can reuse the same rows.